Two login-page behaviours need to be fixed and pinned down. With the keyboard, tabbing to the reset-password marker or the register marker and pressing keypad Enter should open that page. The notebook should be hidden underneath it, and exactly one sound should play, as a click would do. Second, on first run the page rewrites both info.json files to mark the first run as done. It should replace each file as a whole, not truncate and rewrite it in place, so that anything already reading the old file never sees a half-written or empty file.

The existing login-page tests cover Enter without a marker and on the remember marker, but not on the reset and register markers, which are focus positions 6 and 7. I want one table-driven test that reopens the page for each row and clears the recorded sounds. It tabs the required number of times and asserts that currentFocus matches before pressing KEY_KP_ENTER, so a broken focus order fails loudly instead of hiding behind a wrong page. Then it checks three things: the target node exists ("resetPassword" or "existingAcount", a node name I keep exactly as the layout spells it), "notebook" is no longer shown, and sounds.played holds exactly one entry. The sounds are cleared before the tabs, so the whole sequence must yield a single sound. If tabbing plays sounds, or Enter both opens the page and plays a second cue, this catches it. The loop reuses the fixture, so showPage has to rebuild cleanly on the second pass. That is worth watching if the test misbehaves.

For the first-run files, the rewrite probably truncates the file and streams the new JSON into it. A reader that opened the file earlier then sees new or partial text. I'd rather write the new contents beside the file and rename it over the old one. The old data then stays intact for any open handle, and a crash mid-write cannot leave an empty info.json. The same path has to be used for both the install copy and the one found through the search paths.

The test opens an ifstream on install/info.json before showPage. After the page shows, it still checks that both files read {"first":false}, and it reads the held stream to the end, expecting the original {"first": true} whole. This relies on the old file surviving while a handle is open, which holds for rename-over-open on POSIX. Windows sharing rules still need a look if that platform matters.